When a tick wait is woken early, for example by an unrelated wake-up, the elapsed time is lost and the full wait starts over, so repeated wake-ups can stretch it without bound. Also, while a wait runs, the stored wait count looks untouched. Woken waits should keep their progress, and a running wait should show that it has started.

Today `waitTicks` sleeps on `mWake` for `w * 10` ms. Only on timeout does it compare-and-swap `mWaitTime` from `w` to 0. If the predicate wakes it because `mWakeGeneration` changed, or because `running` dropped, `mWaitTime` still holds `w`. The loop then waits the whole `w` ticks again. Another thread that reads the count mid-wait cannot tell a running wait from one that has not begun.

My plan is to claim the starting tick up front with a compare-and-swap from `w` to `w - 1`. If that swap fails, another thread wrote a new wait, so I go round the loop again. I record a steady_clock start before waiting. Afterwards I turn the elapsed milliseconds into whole 10 ms ticks. On a timeout I swap `w - 1` to 0. On a wake I store the remaining ticks, `w - 1 - passed`, clamped at 0. Both swaps expect `w - 1`, so a new wait written by another thread in the meantime is left alone. Doing a blind subtraction instead would overwrite such a write. A test should wake the waiter over and over and check that the total time stays close to the original wait. It should also check that a concurrent reader sees the decremented count while the wait runs.